When an .xlsx import is refused because a sheet's parts unpack past the per-part or total size limit, or are packed at a suspicious ratio, the user is told the file is not a workbook or is damaged. That is misleading. A large real spreadsheet can cross these bounds, just as it can cross the cell or text limits, and in those cases the user is already told the sheet is too large. The size and packing refusals should give that same "too large" message. A part that is actually damaged, for example one whose stated size is a lie, should still be reported as not a workbook.

The package reader refuses a part in two places. The first is before unpacking, in its open method: the stated uncompressed size may exceed maxPartBytes, the running total plus that size may exceed maxTotalBytes, or a part above ratioFloorBytes may pack at more than maxRatio. The second is while reading, when m_partBytes or m_total grows past its limit. Every one of these paths returns Open::Bad or -1, the same result as an unzOpenCurrentFile failure or a corrupt stream. readXlsx only knows the tooBig flag that the shared-strings and sheet parsers set for the cell and text limits. Otherwise it reports sheetmsg::notWorkbook, so a genuinely oversized sheet is described as damaged.

I will have the package record that a refusal came from a limit, in a member m_overLimit exposed through overLimit(). I will set it in both places where a size or ratio bound trips. I will not set it on the unzOpenCurrentFile failure or on a stream that ends short. I am merging the two pre-open checks into one braced block so the flag is set once for all three conditions. In readXlsx, both error sites, after the optional parts and after the sheet, will pick tooBig(path) when either tooBig or zip.overLimit() holds. I considered a third Open value or a distinct return code from the read function. Those results pass through readOptionalPart, the XML part reader and the parser callbacks, and each layer would need to forward the new state. A sticky flag on the package is read once at the point that already picks the message, and it touches nothing in between.

The lying-size case needs care. minizip unpacks no more than the stated size, so a part claiming 1000 bytes never trips a byte limit. It ends cut short with a bad checksum, the flag stays false, and the result is still notWorkbook, which is right for damage. Because the flag is sticky, a limit tripped on the shared strings and a later failure would still report too large. In practice the first failure already returns, so that should not matter. The header comment on TSheetReadLimits and the sheetmsg comments need rewording: the size, packing, cell and text limits now mean "too large", and token, file and process limits still mean unreadable. The reader program probably maps the messages too, and it needs a look to confirm it relays the same text.

Tests should pin down three things. The bomb and many-empty-elements cases are now refused as too large. The liar case stays notWorkbook. A normal workbook refused under a lowered maxPartBytes, maxTotalBytes or maxRatio is told too large, both in process and through the reader program. Shared strings past the size limit should be included as well, because their failure goes through the optional-part path.